The pipe-name translation test carries rows that pin down nothing the other rows do not already pin down. I want its data table trimmed to cases that each guard a distinct rule, so that a failure points at one rule and the suite stays lean.

The data function feeds pairs of a Windows-style pipe path and the expected mapped name. Valid paths under the "\\\\.\\" prefix map to a relative name, such as "pipe/…". Rejected ones, like a missing prefix, "..", ".", or an empty part between separators, map to the empty string. The "prefix alone" row gives just the prefix and expects "". That input is probably refused by the same check that refuses an empty part, since nothing is left after the prefix. If so, it adds no coverage beyond "empty part", while "no prefix" covers the other side of the prefix check. I would still confirm in the mapping code that the bare prefix takes the empty-part path and not a separate branch before I drop it.

I am not changing the mapping itself, only pruning redundant cases. The other suites get the same treatment. The rows that must stay are the UTF-8 lengths, the missing prefix, "..", "." and the empty part. Each of these pins down a distinct rule.